When another program changes the output file's name during a run, the finish sometimes says the wrong thing. If a program rewrote the file, we say "it was kept unchanged", but that program changed it. If the file is removed and a folder is made under its name, most steps of the finish still report a file that was kept, although no file stands there. Users need to be told what actually happened. A rewritten file should be reported as left the way that program wrote it. A folder at the name should be reported as a failure naming the folder, at every step of the finish.

Today the sentence for `Kept::Rewritten` in `keptSentence` ends with "it was kept unchanged." That is wrong for this case. Another program wrote to the file, so it is not unchanged; we only left it alone. The honest wording is "it was left as that program wrote it." Only the text changes. The engine-level case "the file rewritten" and the `FinishWords` case "rewritten" both check the old sentence, so both need the new one.

The folder case is the bigger problem. `renameNew` already has a special check: when `renameNoReplace` returns EEXIST, it stats the name with `fstatat` and AT_SYMLINK_NOFOLLOW, and if the name is a directory it fails with EISDIR. Other paths that decide to keep what stands go through `keep(why)` or `keptResult(why)` and never look. The clearest is the exchange path in `writeInPlace`, which returns `keptResult(Kept::Replaced)` directly. If a folder was made at the name at those moments, the result says a file was kept, and the user reads a sentence about a file that is not there.

Adding more one-off stat checks is not the fix I want. I'd rather put the check in one place that every "keep" passes through. I plan to give `OutputFile` a small `folderAtName()` that does the same `fstatat` test on `folderFd_` and `name_`. `keep()` will then return `failed(EISDIR)` whenever a folder stands at the name. With that, the special block in `renameNew` goes away, and its EEXIST branch just calls `keep(Kept::Appeared)`. In `writeInPlace`, the plain `keptResult(Kept::Replaced)` becomes `keep(Kept::Replaced)`, so that path is checked too. The protected and marked returns stay on `keptResult`, as they are today.

The in-place copy needs its own branch. When the copy has not reached the file and `named` shows a directory standing at the name, the result must be Failed with EISDIR. It must also have `fileStands` false and `stoodRemoved` true, because the file we were writing over left the name. The temporary file still holds the whole result in `resultKeptAt`. `failureSentence` has no wording for that mix yet: a Folder error together with a kept result. Today it would fall to "The file was written over in part", which misstates it. So it needs a case ahead of that one saying the file that stood there was moved or removed while the result was written over it in place, and naming where the whole result is.

For tests, the engine-level table gets a case where "plain" is removed and replaced by a directory. It should expect the "it is a folder, not a file" failure together with the stood-removed sentence. Since a case can now leave a directory at "plain", the reset between cases must use `remove_all` before writing the file again. `FinishWords` gets a Result with a Folder error, `stoodRemoved`, and a `resultKeptAt`, to check the new in-place wording. The finish-step test gets a MakeFolder act that unlinks the file and mkdirs in its place. It must not read a directory as a file. At every step before the commit it should see Failed, `FileProblem::Folder`, `fileStands` false and `stoodRemoved` true. A folder made after the commit is a later act and is not checked.

One edge case needs care. `keep()` now consults the filesystem, so every caller of it inherits the folder check. Probably that is correct everywhere, because keeping a folder is never what we mean. Still, I should look over each `keep` caller to be sure none of them expects a Kept result when a directory is present.